After a write to the radio there is no check that the radio actually holds what was sent. The transfer engine is gaining a read-back verify pass, and the GUI has to show that pass in the progress dialog: a "Verifying" label and its own percentage.

Today GuiTransferUser forwards only the write/read progress to the FrmProgress dialog, through setProgress, and then reports transferEnded. The engine is being taught to run a read-back after a write, or as a verify on its own. That read-back reuses the read path, and onHandshakeAck now skips setProgress(0) while it runs. So the dialog needs its own hooks. Otherwise the verify phase would either leave the bar frozen at the write's final value or overwrite it without explanation. The user interface gains verifyStarted and setVerifyProgress, and ConsoleUser already implements both on the CLI side.

I'm mirroring the existing pattern. Each call looks up progressDialog() and quietly does nothing when no dialog is open. The caption comes from the language table under SafeText::Verifying, so it is translated like the rest of the UI. FrmProgress probably still needs StartVerifying and SetVerifyValue added, and that needs a look. A test should pin down three things: verifyStarted switches the dialog to the verify caption, verify percentages reach the verify value rather than the write value, and neither call fails when no dialog is open.